Views can be masked, but a mask can only keep parts of a view. It cannot cut a hole out of one, so a reverse mask like SwiftUI's is not possible. Views need a blend mode that erases what lies below them (destinationOut). Inside a mask or a group, that erasure should reach only that layer. Masks should also accept an alignment.

Right now NodePainter chooses between two paths. A node is painted straight onto the target with its opacity multiplied in. It gets its own offscreen picture only when it blurs, has a mask, or has opacity below 1 with children. That picture is drawn back with drawImage and the default SourceOver composition. A node that carries a blend mode would take the direct path, and nothing would change how it composites. To support destinationOut, I am making a non-normal blend mode another reason to group. The node's pixels then exist as one finished picture, and one composition mode applies to all of it rather than to each primitive. I am also setting the painter's composition mode from a small mapping helper just before the picture is drawn back. The mapping's fallback is SourceOver, so nodes in normal mode keep the existing default composition.

The erasure acts on whatever canvas is current. Inside a mask's or a group's layer it only punches that layer. At the top level it clears the target to transparency, and I think that is acceptable. Tests should pin down a hole in a mask, a half-cut hole at 0.5 opacity, a hole inside a translucent group that leaves the white below intact, and the bare top-level case.